A classification data entry assigned to itself, by copy or by move, must stay exactly as it was, with the same children, nested shape and description. Assigning a part of an entry to the entry already works and is tested. Plain self-assignment is not covered, and an entry that loses its tree or its description here would silently corrupt classification data.

The copy-and-move test already shows that a DataEntry copy is deep and independent, and that assigning one of its own children to an entry works. That case needs the source kept alive while the destination's children are replaced, so the assignment path probably takes a copy or builds the new tree before it drops the old one. Plain self-assignment is a different case. A move that first clears or steals the destination's children and description, then reads from the source, would read from what it just emptied. I still need to check both the copy and the move assignment for a this-equals-other path, and add a guard or a copy-then-swap form if either one tears down state before it reads.

The test goes into the existing test, right after the child assignment, reusing the same entry. I alias it through a DataEntry reference named same, so the compiler sees no literal self-assignment and gives no self-assignment warning. I assign it to itself by copy, then by std::move. After each assignment I check that the shape is still "21(21.1(21.1.2) 21.2)". At the end I also check that the description is still "Walls", because the shape string does not cover it and a move would most likely drop it.